When a client submits a document in a format the printer does not support, such as text/plain, PAPPL accepts the job and only aborts it later. IPP expects the submission itself to be refused with client-error-document-format-not-supported. That would let clients see the problem immediately instead of getting a job that later fails.

Today PAPPL's document-attribute validation lets through any document-format the client names, and the job is aborted afterwards. The tests currently expect text/plain to end up aborted. The format list lives in this file's neighbourhood: PDF, octet-stream, and PAPPL's rasters and images. So I am putting a small predicate here, next to jobResolution and the unknown-document callback. It compares the string against a static table of string_views, which is why I need the iterator and string_view headers. It treats a null format as not taken. The interposed _papplJobValidateDocumentAttributes in the overrides file calls it after the real validation passes and skips the check when there is no document-format attribute. Octet-stream has to stay in the list, because the printer tells such documents apart by their first bytes.

The list must stay in step with what document-format-supported advertises, so that still needs a look. The test should pin that an ipptool Print-Job with text/plain gets client-error-document-format-not-supported. It should also pin that octet-stream with plain text is still aborted with "Unsupported document format", and that the job numbers shift down by one.